When the window fails to open a serial port, the user only sees "Le COM… est indisponible !" and has no idea why. The window should show the reason as well, for example that another program holds the port. It should appear on the status line at once and stay available after the message times out. It should be cleared when the user tries again.

Today ChangerPort gets a bare handle back from openPort_. When the handle is null it checks "no port", sets PortUnavailableText, disables the port commands and starts Timer1. The cause of the refusal is lost well before this point, because the device-opening layer only ever filled a string. That layer now returns a PortOpening that carries both the port and a PortRefusal, so I take the port out of it and keep the refusal. On failure I put the full sentence from messages::PortRefusalText on EditMessPort's tooltip, because the tooltip survives when Timer1 replaces the text with "Choisissez le port série...". I put the short PortRefusalSummary on the status line through SetBusyStatus.

Before each attempt I clear both the tooltip and the busy status, so an old reason does not hang over a port that now opens. The summaries must also go into StatusLineTexts so the status line recognizes them. The test holds the device from elsewhere and triggers COM1. It then expects "Port déjà utilisé" on the status line and "Utilisé par un autre programme." as the tooltip, and the tooltip still there after the timer fires. After release, both must be empty.